When a fetched URL redirects, the fetcher refuses a hop to a different host, but it follows a hop to the same host on a different port. That includes a switch from http to https, which moves from port 80 to port 443 without either URL naming a port. A device's description should only come from the exact place it was announced at, so a redirect should be followed only when both the host and the effective port match the original URL. Callers should also no longer need to pass the host separately from the URL they fetch.

Right now `prepare` receives a host string from outside and compares it with `url_target(t.url)->host` on every hop. If the hosts differ, the hop ends as `HttpError::refused` with "redirected to another host". Nothing looks at the port. A Location header pointing at the same address but a different port is therefore followed as an ordinary hop. Every request also carries that host as its own field, separate from the URL. The tests here fill that field with an empty string: in `fetch_one`, the many-fetches test, the queue-limit test, the budget test, the close test and the group-timeout test.

The cause is that `UrlTarget` only knows the host, so the one check that guards redirects cannot compare ports. I want `UrlTarget` to carry a port, and I want `prepare` to compare each hop against a target worked out from the request's own URL. That target gets stored on the `Transfer` as its origin. With that in place, the separate host field in the request is redundant, and I can drop it. Keeping the caller-supplied host and adding a caller-supplied port would leave two sources of truth that could disagree with the URL actually being fetched. Deriving both from the request URL removes that risk. A missing origin is treated the same as a host mismatch.

The port has to be the effective one. If I compared the raw port part of the URL, `http://10.0.0.5/` and `http://10.0.0.5:80/` would look different, and http-to-https with no explicit ports would look identical. Asking curl for the port with `CURLU_DEFAULT_PORT` gives 80 or 443 when the URL names none, so both of those cases come out right. A scheme switch to https on the default port then shows up as a port change from the server's port and is refused. If curl cannot give a port at all, `url_target` returns nothing, which the existing code already handles as a bad URL.

A few edge cases matter. Bracketed IPv6 hosts such as `[fd00::5]:8080` must keep the brackets in the host and still parse the port. For the userinfo trick `http://10.0.0.5:80@127.0.0.1:631/`, the port must be 631, taken from the real authority and not from the text before the `@`. The host comparison stays first, so a hop that changes both host and port still reports "another host", and only a same-host hop reaches the new "redirected to another port" message. Unsupported schemes and junk strings should still yield no target, and the table records port 0 for them.

In this test file, every `fetch` call loses the empty host argument, so they become `{url, limits}` or `{url, limits, group}`. The `UrlTarget` table gains a port column plus an `EXPECT_EQ` on it. I'm adding rows for an implicit http port, an explicit https port and the IPv6 form, and the existing uppercase HTTPS row records the default 443. Other callers that build requests with a host field, and the admission code that uses them, still need a look so that they compile and behave the same.

The tests should pin two redirect cases as `HttpError::refused`. The first redirects to `test::refused_port()` on the same loopback address. Because nothing listens there, a followed hop would end as a transport error instead, so a `refused` result proves the fetcher stopped before connecting. The second fetches the server over plain http and redirects to `https://127.0.0.1/elsewhere`. That checks that the default 443 is compared against the server's actual port, rather than the comparison being skipped because no port is written.